The card index reads and writes the patient's name and notes through its window, via the name box and the notes box. The test fake only works because it forwards those calls to the table binding. As a result, the card's contents live in two places. The notes box also has to be copied back into the record by hand before the record is stored.

The card index should treat the patient table's bound record as the one source of the card's contents. The window should be left with only its list, focus and visibility.

The table's event handlers are currently set by one static call and cleared by another. They should be tied to a lifetime, so that a window or a test cannot forget to clear them.

Today `Kartei` asks `fenster.name()`, `fenster.setName()` and `fenster.notizen()` for the card's text. The Qt window already binds those boxes to `z.Data1`, and the test fake implements them by calling `binding.value`/`setValue`. So the window interface is only a detour to the binding. `notizenVerlassen` shows the cost: it copies `fenster.notizen()` into `spalte::textkart` before `updateRecord()`. That only makes sense if the box and the record could disagree, which the binding is supposed to prevent. I want `Kartei` to read `z.Data1.value(spalte::name)` directly in `nameLeer`, `LISTEN_POSITION` and `navigatorLosgelassen`. Then `notizenVerlassen` only has to call `updateRecord()`, and the three members can go from `KarteiFenster`.

One subtlety is in `LISTEN_POSITION`. It used to call `setName` with the trimmed name unconditionally. Writing to the binding may mark the record as edited or fire change events. So I set the value only when trimming actually changed it, which avoids dirtying an untouched card. I still need to check that `setValue` with an unchanged string really would have side effects; guarding is cheap either way.

For the events, the static pair `ereignisseSetzen`/`loslassen` relies on callers pairing them. `Form9` has an explicit destructor for that, and the test fixture needs a constructor/destructor pair. A small non-copyable RAII owner, `KarteiEreignisse`, sets `onValidate`, `onReposition` and `onError` in its constructor and nulls them in its destructor. The lambdas must capture the constructor parameters (`zustand`), not the member, so that they don't refer through `this`. The owner only has to remember `z` for the teardown. Copying is deleted so that no second instance clears handlers another one set. The fee window's `Gebuehren` gets the same shape. In `Form9`, it becomes an optional member emplaced in `tabelleBinden`, so `~Form9` can be defaulted. The payment-change hookup follows the same pattern there.

Other code changes along with this. `Form9` stops implementing the removed window methods, and the payment and booking interfaces drop their text accessors in favour of the binding. `FakeKarteiFenster` no longer needs the binding at all. The fixture declares `ereignisse` after `z` and `fenster`, so member destruction order clears the handlers before those are destroyed.

Tests should pin down the following:
- An all-blank name counts as empty.
- A name with surrounding blanks is stored trimmed after list positioning.
- A new card past EOF in add-new mode is inserted into the list at the right place, using the bound name.
- Leaving the notes stores the record's own text.
- After the events owner is destroyed, the binding's callbacks are empty.